The example-drive test runs continuous_drive for its full length even under AddressSanitizer or ThreadSanitizer, so it is very slow in sanitized builds. Under the sanitizers it should run only long enough to cover the interesting part of the drive. It should still fail if the virtual clock stalls. Several test files each carry their own copy of the "are we sanitized" check, and they should share one definition.

Today ExampleDrive.RunsToItsEndInVirtualTime passes --for only to loop_drive. Every other example, continuous_drive included, runs to its natural end. Under the sanitizers that costs a lot of time for little gain: continuous_drive's two stalls fall at 3 and 5 minutes, and the rest is the same splits again. So for continuous_drive in a sanitized build I append --for 0:05:30. I then check that the output reports "ran 00:05:30", which confirms the cap took effect and the run didn't end early. The exit-code check, the "kestrava: ran " check and the "virtual clock stalled" check stay as they are, so both stalls are still exercised.

This test needs to know whether it is sanitized, and several other test files already define kSanitized with their own #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The info test also checks __has_feature. Rather than add another copy, I move the check into one shared tests/support/sanitized.h header that exposes testing_support::kSanitized. It should probably also handle the __has_feature route, so clang builds are caught too. The existing files then include it. Two of them pull in the name with a using-declaration, and the cut-count file becomes a plain conditional expression.